When another program writes into the data file while ours has it open, the next read should tell the person plainly that the file was changed by another program while it was open. It should not call the file damaged. Nothing more should be written to the file after that. On the next start, the file should be checked and sealed so that work can carry on with the other program's change kept. Today this case has no test, and sealing a file that is marked damaged is blocked by the same guard that stops ordinary writes.

The checksum VFS refuses writes to any main database file that is marked damaged. It does this in xWrite, xTruncate and xLock at RESERVED or higher, all on isDamaged(f->path). That is correct for the normal checked connection. But the start-up sealing goes through the unchecked way in, and the same guard stops it from writing. So a file that was changed from outside could never be sealed again. My plan is to make all three refusals also depend on f->verify. Then only the checked connection is stopped, and the unchecked one, which only seals, is the single exception. I prefer this to clearing the damaged mark before sealing, because the mark stays in force for every ordinary connection until sealing is actually done.

I also want a test in the VFS test file that pins down the whole sequence. First, fill the database and keep a connection open, and do a first read. Then run an UPDATE through a plain "unix" connection. The next statement on the open connection must throw, and StoreError::forPerson must return the text about the file being changed by another program, not a damage message. A write attempt must be refused, and the file's bytes must be identical before and after it. After closing, DataFileCheck::atStart must give exactly one note, writes must work again, and the outside change ("Μαρίνα") must survive.

Since atStart now also builds or compares the receipt record, its cost at start-up deserves a benchmark next to the whole-file check.